The command line and the running copy talk in loose text. Every caller writes the command line itself, and the running copy passes on whatever line arrives, even one it has no command for. The wording of a command is not kept in one place, so it can drift between sender and receiver. An export folder whose name has blanks in it has to arrive whole. Separate installs kept in different program folders should each get their own running copy, and not pick up commands meant for each other. Commands should travel as one checked, structured request.

Today `CommandServer` reads a line from the socket, flushes its answer, and then queues `emit command(line)` with the raw `QString`. `SendCommand` takes a ready-made line as well. So the text format lives wherever a caller builds it and wherever the slot parses it, probably in the startup code and the command-line parser. Nothing on the server side rejects a line that names no command. There is now a `Command` struct with a `Kind` enum, a template number, a folder, an export format, and the restore fields. I want that struct to be the only thing the rest of the program handles.

So I will keep the text form at the channel edge. `CommandText` turns a `Command` into its line, and `CommandFromText` parses a line back into one. `SendCommand` takes a `Command`, and the server's signal carries a `Command` through the queued invoke. The header declares `Q_DECLARE_METATYPE(qp::Command)`, and the signal in `CommandChannel.h` has to change to match. I could send a binary stream, or forward the whole argument list to the running copy, but that means parsing twice. Plain verbs keep the protocol readable and fit the existing read-a-line loop. A line that parses to nothing is still answered, because the flush happens before parsing, and then it is dropped instead of emitted.

Export needs care. The verb takes a format word and then a folder. I require more than two words and a format that `ParseExportFormat` accepts. The folder is everything after the second blank-separated field of the trimmed line, so blanks inside the path survive. `new` without a number defaults to 1. A non-numeric number turns into 0 through `toInt`, so that range check stays with the command-line parser, which rejects 0 and 11. `RestoreList`, `Restore` and `None` give empty text on purpose. The restore commands run headless in their own process and are never sent, so callers must not send an empty line.

The single-instance name is the second part. `InstanceTitle` hashes the program folder with SHA-1, using the canonical path, or the absolute path when the folder does not exist yet. It keeps 12 hex characters after "Quillpad-". That way two installs resolve to different guard and channel names through `CommandChannelName`, and the same folder reached by another path still resolves to the same name. The startup code needs to use this title for both the guard and the channel, and its switch on the received command must work on `Kind`. `CommandLine` should produce a `Command` too, which lets its tests compare through `CommandText`.

Tests should cover each argument case mapped to its channel text, including `--export` with a folder that contains a blank. They should also check that the restore kinds parse but produce no channel text. It would help to add a round trip, where `CommandFromText(CommandText(c))` equals `c` for every sendable kind. Unknown verbs, an export with a bad format, and an export missing its folder should all return no command.